A writer that is killed partway through committing a theme can leave the library broken. A local save or an install of that id may then hide the existing theme, leaving it out of place, or leave working folders behind in the library. Later reads treat the theme as gone, and the next save of that id builds on the wrong stored revision. The next writer or reader of an id should put such a cut commit back and clear leftover working folders before it does anything else. Saves and installs should keep reporting correct manifest and artwork paths.

Today save_local_theme builds the library directory from app_data_dir with layout::library_dir, creates it with io::make_directories, and refuses a symlinked library with reject_symlink. It then takes ThemeWriterLock on the library path and id and reads the stored revision from library / id. working_directories(library, id, "save") returns full paths, and stage_and_commit uses them to swap the staged folder into place. If the process dies between the commit's renames, nothing later tidies up. The theme folder can be missing while a staging or backup folder holds its contents, and stored_revision would then count from scratch.

I want each writer to recover before it reads anything, and it has to do so under the writer lock, because another save of the same id could be mid-commit. So I open the library through a shared open_library_for_writing, which returns a handle with a path. It replaces the make-directories-plus-symlink-check sequence that install_verified_theme duplicates. I call remove_abandoned_working_folders(*library, id) right after the lock is held and before stored_revision runs. The ordering matters, since a restored theme must be what the revision builds on. working_directories now takes only the id and a WorkingKind, and its folders are relative to the library, so stage_and_commit receives the library handle. That lets the commit work on names inside an opened library rather than on absolute paths. Because dirs.theme is no longer absolute, the returned manifestPath and artworkPath have to be rebuilt from library->path / id. Install does the equivalent with library->path / dirs.theme.

Readers need the same repair without the lock. Open-theme calls restore_cut_commit before it opens the theme folder, the apply-read path calls it when the theme folder is missing, and listing switches to io::open_dir_nofollow. fail_in_place becomes fail_nothing_out_of_place. Those are separate pieces, but the save path has to agree with them on which folder names count as working folders.

Tests should kill or simulate a commit cut between its renames for a saved theme, then save again. The theme should come back, the new revision should be the next one after the prior stored revision, and no working folders should remain. Other cases should check the reported paths on a normal save and that opening a cut theme restores it. A symlinked library should still be rejected, now through the shared opener.